The decrypt fuzz harness defines its own always-on check helper, which prints the file and line and then aborts. Other fuzz harnesses probably need the same thing. The same fail-fast check should come from one shared place, so each harness does not carry its own copy.

Today the harness defines checkAt, which returns early when the condition holds. Otherwise it prints "fuzz_decrypt.cpp:%d: check failed: %s" to stderr and calls std::abort(). A check macro wraps it and passes the condition text and __LINE__. The file name in that message is hardcoded. A copy of this pasted into another harness would report the wrong file unless someone edits it. I'm moving the helper into a shared header, FuzzCheck.h. The header should probably use __FILE__ so the location is always correct. It must stay active in release builds, because the fuzzer relies on the abort, and assert could be compiled out under NDEBUG.

The header defines a macro named check, and that short name can collide with identifiers in other headers. So I include it after every other header and leave a comment saying why. The call sites in decryptOneRecord and elsewhere keep the same check(...) spelling, so nothing else in this file has to change. The build may need to add the header's directory to the include path, which still needs a look. There is no real test for this. A deliberately false check should still abort and print the condition text and its location.